The import window only lets me pick a font by family name through fontconfig. I can't import from a specific font file, such as one that isn't installed, or pick a particular face of a collection or a named instance of a variable font. I want to choose a file and then pick one of its faces.

Today the import code works from family and style. FontFiles matches them once and maps each file, and the window lists families. Nothing exposes what a file holds. I am declaring a header entry point, ListFileFaces, that opens the file and returns its faces in file order. Each variable face is followed by its named instances. Each entry carries its face index, the instance (empty for the face itself) and the display name. I am reusing FontFiles::Face and FaceName rather than building a second FreeType path. Opening with face index -1 gives num_faces. A face of a collection that fails to open is skipped so the other faces stay usable. A file that can't be read at all, or a rasteriser that isn't running, fails with a message naming the path.

The window needs a frame with a button, a file-name label and a face list. It goes below the effects so no control moves. Picking a family clears the file. A file the settings name but that no longer exists should be reported, not quietly replaced. Tests should cover a single-face file, picking the third face of a collection, a non-font file being refused, and a cancelled dialog.